Skinned hints still don't place themselves the way the skin asks. A skin can give each arrow picture (up, down, left, right) its own offset, but today only one overall arrow offset is honoured, whatever side the hint opens on. A caller that already knows which quarter the hint should open toward cannot say so; the quarter always comes from the reference point. We also need to know whether the system is scaling a monitor's pixels, so hint sizes and positions can be corrected there. All of this needs unit coverage, including skins with a shadow margin around the body.

Right now `Place` always takes the quarter from `QuadrantOf(In.Control, In.ReferenceX, In.ReferenceY)`. That quarter picks the side: Below or Above for vertical arrows, and presumably Right or Left when `HorizontalArrows` is set. Once the arrow box exists, it is moved by a single `ArrowOffX` and `ArrowOffY`, the same for every side. The skin's per-picture offsets therefore have nowhere to go. The caller also can't fold them into `ArrowOffX` or `ArrowOffY` ahead of time, because the side is only decided inside `Place`.

So I'll add four per-edge offsets to `PlacementInput` and choose one from `p.Where` after the side is known. Below uses the up picture's Y offset, Above the down picture's, Right the left picture's X offset and Left the right picture's. Each is added on top of the existing `ArrowOffX`/`ArrowOffY`, so current callers behave as before. When the arrow isn't shown, it still collapses to an empty box. For the caller's quarter, I'd rather give the input an explicit `Quadrant` than have callers fake a reference point to steer `QuadrantOf`. Only values 1 to 4 are accepted, and anything else, including the default 0, falls back to the reference. I'll also add a small pure helper that compares a monitor's rectangle with its display mode's pixel size. If no mode is known (width or height 0 or less), the helper returns false. A monitor turned on its side, with width and height swapped, doesn't count as scaled.

The header needs the new fields and the helper's declaration. The windowed hint tests will use a shadowed background: 10-pixel margins, tip offsets of 2 and -2, and picture formats registered. The old check that the window top equals the control's bottom no longer holds once a shadow surrounds the body, so those tests need revisiting.

The unit tests should fix the placement of body and arrow with a 10-pixel shadow frame on all four sides. The body keeps its place and the arrow sits in the layer's coordinates. I'll cover each side with nonzero tip and arrow offsets of both signs, to check that the tip moves the body while the edge's arrow offset moves the arrow. One more case forces quarter 3 where the reference alone would give Below, and expects Above. For the monitor helper: identical sizes, a turned monitor, two real scalings, and an unknown mode.